The solver's header comment explains the native time split and the floor that the C library's atan2 and sincos set. It says nothing about the WebAssembly build. The 2 ms native and 5 ms WebAssembly goals are not met, and maintainers need to see where the WebAssembly time goes and why these goals stay out of reach without changing the answers.

The comment now covers only the native picture. The poses' atan2 and sincos calls have to stay the C library's so the answers keep their last bits, and with the search's loop count that sets a floor of about a quarter of the native time. I have a node --cpu-prof self-time profile of a build linked with --profiling-funcs. In it the drivetrain is about half, as it is natively. That half is loop layout with its crossing test, the cage runs, atan and atan2, the trigonometry with its argument reduction, and the chain-sizing loop lengths. The force-system factorisations and solves come to 12 %. Number output is small: the Dragonbox shortest digits are only 3 %, so a faster shortest-digits algorithm would gain at most that.

I am documenting this rather than optimising. The remaining levers are fewer loops in the derailleur search, rotating the cage's fixed run between its pulleys instead of rebuilding it, and computing tangents from shared terms. Each of those moves the answers' last bits and the search's path with them. The timings depend on machine load, so I give both busy and quiet figures. The code itself does not change, and no test needs updating.